FastAtan2 gives wrong results, or overflows, when its arguments are near the largest finite doubles, for example y = -1.7e308 × 0.9 and x = 1.7e308. It should agree with std::atan2 across the whole finite range, in every octant, including these extreme magnitudes.

Today FastAtan2 sends only infinities, a NaN y and the case where both arguments are zero to std::atan2. It sends every finite pair through fasttrig_detail::AtanOfRatio. That reduction adds and doubles its arguments. Near DBL_MAX those sums become infinity, so inputs such as ±1.7e308 produce garbage even though they are finite. The guard compares against 1.7976931348623157e308, which is too loose. I would rather not rescale the inputs inside AtanOfRatio, because that adds work on the common path. Lowering the cutoff to a margin of 1e300, named kLargest, keeps the fast path intact and leaves the rare huge inputs to libm. The !(a <= kLargest) form still catches NaN. The doc comment needs updating to mention the new cutoff.

The test should cover values just around the cutoff and far above it: 1e300 exactly (which still takes the fast path), 1e307 and 1.7e308. It should use several y/x ratios, including 1.0, where ay == ax takes the first branch. A negative y exercises the sign handling. I compare against std::atan2 within 2*kAbsolute.